The main window's constructor uses bare numbers for its starting screen position and for the smallest outer height the window may shrink to. Nothing says what 126, 89 or 593 mean. Give these values names and a short explanation, so the window's geometry can be read and adjusted without guessing, and keep its behaviour unchanged.

Today TfrmMain's constructor calls setMinimumSize with DesignSize.width() and 593 minus FrameSize.height(), then move(126, 89), then resize(DesignSize). The 593 is an outer height, meaning it includes the frame, and the code turns it into a client height by subtracting the frame. Nothing in the code says that, so a reader can't tell whether 593 is a client size, a screen size or a leftover. The 126, 89 pair is likewise just two numbers. DesignSize, FrameSize, CaptionLeft and FileDialogSize already live as named constants in the anonymous namespace, and these values belong beside them.

I'll add DesignPosition as a QPoint and pass it straight to move(), which has a QPoint overload. I'll also add SmallestOuterHeight with a comment: the window can't be made shorter than this outer height, and its width can't go below the design width. The subtraction of FrameSize.height() stays at the call site, because the value is the outer height by definition. Behaviour must not change: the same minimum size, the same start position, and the same initial size.